A long sound that needs resampling drifts ever further behind as it plays, because the conversion loses a bit of audio at each step. Long sounds should stay in time to their end. The fuzzer's memory check must still hold once the conversion's steps get larger.

The conversion hands SDL's stream fixed steps of about 16384 mixer frames. SDL's resampler starts each step afresh, so a step that ends inside a mixer frame drops that part, and the losses add up over a long sound. In the conversion I am making steps about three seconds of mixer frames, capped at 256 KB of the file's samples, and rounding each one to a whole number of the mixer's frames, so they are fewer and lose nothing. A new test pins this down by converting forty seconds of a tone at 48000 Hz and at 1000 Hz and checking that the output stays within a frame of the wanted wave.

This fuzzer bounds memory during conversion at the converted size plus 2 MB for what SDL holds while it converts. Larger steps mean SDL's own buffers for one step grow, probably to around 4 MB at most. So I am raising the allowance to 4 MB and updating the comment to say it covers one step. The existing aborts, which check the converted size against the bound and the output size against the prediction, stay as they are.